The CLI `sentences` command can only split a file at pauses, recognise its speech, or take its text from subtitles. When a user already has a plain-text transcript of the recording, it should be aligned to the sound, and progress should show while that runs. Recognition may be slow or wrong, and this gives better sentence text.

The `sentences` command builds a SentencePipeline from the file, pausesOnly, language and subtitles, then shows progress on stderr through ProgressLine. It maps each SentencePipeline::Stage to a message, with cases for "Reading the sound…" and "Listening for sentences…". The pipeline now takes an optional transcript and runs alignment in place of speech recognition. The argument parser already reads the transcript path into CliArguments::Sentences. So this file has to pass arguments.transcript as the fifth field of the options, and the stage-to-text switch has to handle the new Stage::aligning. Without that case the function falls through to an empty string, and the user sees no label during what is probably the longest step.

I keep the wording short, "Aligning the transcript…", to match the other stage messages. If the transcript cannot be used, the pipeline catches the error, stores it as a notice, and keeps the pause split. This file probably prints that notice already, but I should check. A test should confirm that the transcript path reaches the pipeline and that the aligning stage shows a non-empty label.